When a franchise is created, neither the dialog nor the command line says so. `franchise add` prints only the new id. Creating a franchise should confirm itself with a line like "Franchise "X" created." The dialog should show it in place, not in a message box, and the CLI should print it.

Today a successful RuleResult carries only a code and an id: `done(int id)` always leaves `message` empty. A message exists only for refusals and failures, and the dialogs show those in a box. So a successful creation has nothing to report, and `FranchiseRules::create` returns `done(id)` silently. I want success to be able to speak too. The simplest way is to let `done` take an optional message, defaulting to empty, so every existing caller keeps compiling and stays quiet. I also need to update the comment on `message`. It should say that a carried-out operation may describe what it did, and that this text is confirmed in place and never shown in a box.

`create` then passes "Franchise \"" + name + "\" created.", and the CLI writes it to stderr before any sticky-settings warning, while stdout still holds only the id. Because `ok()` is still true, `answered` shows no box for it. The dialog instead needs a selectable confirmation label. Tests should pin the exact message text for a plain name and for a UTF-8 one, and the order of the lines on stderr.